The explanation-key tests still read and reset explanation state through a single program-wide instance. State that belongs to one worksheet leaks between tests and cannot be checked per worksheet. These tests should observe the explanation state of the test program's own worksheet session.

In this fixture, `page` is a `test::FakeView` built with no arguments. The link-following test calls `explanationState()` with no arguments to check `RequestedExplanation` and to clear `LastExplanation`. It also already calls `CloseLinkedViews(session())`, but the fixture has no `session()` of its own. The helper `TempProgram` is gaining its own session, which its constructor resets. So the fixture needs a `session()` that forwards to `program.session()`, and every state read or reset here has to go through that session.

The fake view should be built on the same session. Otherwise its events would touch a different worksheet from the one the assertions read. `page` is declared after `program`, so `program.session()` is available when `page` is initialised. The other test fixtures (Viewers, Search, IndexWindow) need the same `session()` accessor. The test should still pin the requested explanation "絶対値.rtf" after a click whose press and release arrive at one time.